The settings and preset-store API (the `SettingValue` enum, the setting read and write functions, the install-folder lookup and the preset store configuration) currently sits in the global namespace. There it can collide with names from the host or from other libraries, and readers cannot tell which component owns it. It should live in the `trelmon` namespace. Every caller, including the editor services and the tests, should then name it explicitly. Behaviour stays exactly the same: the same settings, keys and values.

Right now the panels test stores its page and height through `store(SettingValue::Page, 2)` and `store(SettingValue::Height, kRootPanelHeight)`, with the enum named unqualified. That only compiles while `SettingValue` is visible from the global scope. The store code is moving into `trelmon`, so `readSettingDword`, `writeSettingDword`, `closeSettingsKeys`, `readInstallDir` and `PresetStoreConfig` go with it, and every user has to follow.

I could put a `using namespace trelmon;` or a `using trelmon::SettingValue;` at the top of each test file and leave the call sites alone. I prefer writing `trelmon::SettingValue::...` at each use. That keeps the ownership visible at the point of use, which is the reason for the move in the first place. It is also consistent with what the editor services and the other tests are doing. In this file the uses are the setup lines of the three panel tests: the green-key check, the widget placement check and the skin lamp check. Only the qualification changes. The values 2 and `kRootPanelHeight` and the order of calls stay the same. The `store` helper probably comes from the shared fixture and takes the enum type, so its parameter type needs a look too. It may need the same qualification where it is declared.

No new test is needed. The existing ones already pin the behaviour down: the panels must still open on page 2 at the root height and draw the same pictures. If anything depended on the old global name, it would fail to compile, which is the check I want.